Two test files each carry their own private helper that creates a bone under a parent and adds it to the scene, and the rigging tests also keep a private builder for a skinned figure with one bone per face group. These copies are likely to drift apart. Shared versions should live with the common scene test fixture, so any scene test can build bones and simple figures (plain or legacy) the same way.

At present the rigging test file has an anonymous-namespace addBone and a makeFigure template. The template builds a figure of the given type, names it, and adds it to the scene. It then gives the figure an object holding a grafting figure shape over the mesh, plus a selection map. Finally it chains one bone per face group, each under the previous one, and pairs each bone with its group's name. The scene test file has its own identical addBone for makeSmallFigure. I want to move both helpers into the shared scene test source, with declarations in its header. The header only needs forward declarations of VxBone and VxNode, which keeps its include cost low.

makeFigure is a template, so I have two options. I could define it in the header, which would drag the figure, shape, object and selection-map headers into every test that includes it. Instead I define it in the source file and explicitly instantiate it for VxFigure and VxLegacyFigure, the only two types in use. Any other T will then fail at link time, and the header comment names the two supported types. The new source file needs includes for the bone, face group, figure, grafting shape, legacy figure, object and selection map headers, and the callers can drop the includes they no longer use. Behaviour must stay the same: the bone gets the group name, and the pair is added with that name. Existing tests such as NormalizeSharesFullWeightPerAxisAcrossBones and those built on makeSmallFigure should keep passing once they call vxMakeFigure and vxAddBone.